The command-line parser only knows options that take a value, so a boolean switch such as a plain `--something` is rejected as unknown or treated as needing a value. Commands need on/off options. Giving one a value should be a clear usage error.

Today ParseArguments splits a `--name=value` word into name and value, then checks whether name is in valueOptions. Anything not in that set becomes an "unknown option" error. There is no way to declare a switch that stands alone. I want a second set of names, flagOptions, checked right after the `=` split and before the valueOptions lookup. A match is recorded in a new `flags` set on ParsedArguments, and the loop moves on to the next word. I default that parameter to an empty set in the header, so existing callers keep compiling and behave as before.

If a flag arrives with an attached value, as in `--flag=x`, I return the error "option '--name' takes no value". Silently ignoring the value or treating it as true would hide user mistakes. A name that appears in both sets resolves as a flag, because the flag check comes first. Tests should cover a bare flag landing in `flags`, the `=value` error text, and an unlisted name still reporting unknown. They should also check that a flag does not consume the following word as its value.